The About box and Ctrl+N (new document) are handled as methods on the application object, separate from the main window's own commands. These commands should belong to the main window's actions, so the menu, shortcut and tests all go through one path.

Right now `CQuillboxApp::OnAppAbout` builds a `CAboutDlg` and runs `exec()` on it. `OnFileNew` calls `m_document->OnNewDocument()` when `m_document` is set. Both are public, and the header describes them as "&About Quillmark..." and Ctrl+N. The startup test calls `app.OnFileNew()` directly, so it never exercises the action a user actually triggers with the shortcut. These app-level entry points duplicate what the frame's command actions should own.

I'll remove both methods and their header declarations. Their work probably goes to handlers on `CMainFrame`'s command actions. That location still needs a look, and the null-document guard has to carry over. With the about box gone, the app source no longer needs `CAboutDlg.h`, and I'll re-sort the `QtProfile.h` include while I'm there. A parentless dialog can open behind the always-on-top window, so the about box's parenting or flags probably need checking too. The test should fetch the new-document action from the main frame, trigger it, and assert that the tab view still has 3 tabs.